The cleanup passes that tidy a schematic's wiring (folding rows together, removing loops and the like) can sometimes erase or move a wire that other pieces still hang on. The drawing then looks fine almost everywhere, but a net's terminals are no longer joined by its wires. Large generated modules are where this shows up. The wanted outcome is that after the standard passes run on a freshly opened schematic, every net whose terminals are placed on the drawing is still one connected piece of wire. A robustness test should guard this across several random layouts.

The robustness tests already build large random modules with `largeModule`, open them in `CSchematicDlg` with `standardSchematicPasses()`, and compare the dumped geometry. Nothing checks that routing survives cleanup with its topology intact. The cleanup passes are being taught to refuse a fold or erasure that would leave a terminal, a crossing vertical, or a continuing horizontal hanging. I want a test that fails on a disconnected net, independent of which pass caused it.

I will check connectivity with a small union-find inside the test. For each net, I take its route segments and add each routed terminal as a zero-length segment. A routed terminal is one that `refersToDrawable` accepts and whose x and y are both above 0, since unplaced terminals have nothing to connect. Any two pieces that share a point join the same group. I use a plain bounding-box overlap, which for axis-parallel segments means they touch or cross. That matches the drawing rule that junctions appear wherever wires of one net meet, crossings included. Nets with fewer than two routed terminals are skipped. Otherwise every terminal piece must share a root with the first terminal piece, and any net that fails is reported by name. Comparing against an empty vector makes a failure print the offending net names, which is more useful than a count.

I considered checking connectivity before and after each pass separately. That would need hooks into the pass list. Checking the final state of `findModule()` after `openWithoutFile()` is simpler and covers the whole pipeline. The pairwise loop is quadratic per net, but the nets of an 800-block module are probably small enough for that.

The test runs seeds 1 through 4, with the seed reported on failure, so a broken layout can be reproduced. It needs `<numeric>` for `std::iota` and the cleanup support header for `refersToDrawable` and `SensitivityPlaces`. The lambda `root` is a `std::function` so it can recurse with path compression.